The image-file tests only cover one small file per format, and the memory the decoder works in is never dirtied. Variants within a format go unchecked, and so do files where the decoder itself misreads the data. Colours out of range in malformed files are also not caught. Coverage should reach every variant the decoder reads. Each whole file should be checked against what it truly holds, truncations should run over dirtied memory, and the out-of-range colour case should be pinned.

The file's header says its test covers one small file of every format, whole and cut at every length. It also covers malformed files that once produced endless rows, a crash, or pixels nobody wrote, plus the HDR budget, the per-thread flip, and the caller's own stb beside the library's. It already includes decode_over_memory.h, but per the header, truncated inputs are not decoded over dirtied memory. It also doesn't reach variants within a format, such as other bit depths or encodings, and it has no case for colours decoded out of range.

I'm widening the sample set to every variant the decoder reads. For each whole file, the expected pixels are what the decoder alone produces, except where the decoder misreads the file. There the expectation is the file's true contents, so the test exposes the bug instead of enshrining it. Every cut length should decode over dirtied memory, so output the decoder never wrote shows up. I'm also adding a malformed case whose colours fall out of range. The header comment gets rewritten to describe all of this.